The format magic numbers and the screen pixel arithmetic in the metafile player are defined in several places. The EMF header type and signature, the placeable key and header size, the 88-byte minimal header, and the 96-DPI MulDiv rounding each appear more than once, and the test builder writes raw literals. Each should be defined once so the dispatcher, both players and the tests cannot drift apart.

This dispatcher file keeps its own anonymous-namespace copies of the EMF header type (1), the " EMF" signature, the placeable key and the 22-byte placeable header size. The WMF player has its own kPlaceableHeaderSize, and the EMF player has kMinimalHeader = 88. Each player also does its own round-to-nearest conversion to 96-DPI pixels. I'm moving the format numbers into the records header next to the emr namespace. For the header check I'll compare against emr::Header rather than a bare 1. I'm putting a shared screenPixels helper and kScreenDpi into the geometry header. transparentImage is currently defined in the WMF player file, but the EMF player also calls it, so it fits better here beside playMetafile, the common entry point. That means this file needs the records header included.

The detail to watch is rounding. The WMF lambda adds inch/2 before dividing, and the EMF version adds 1270 over 2540. The shared helper has to keep both results bit-for-bit. The WMF lambda truncated a double width through abs, so I cast the width to int64 first. Tests should pin the exact pixel sizes for odd units-per-inch values, negative boxes, and the signature check at byte 40. The test builders should use the shared constants.